When the first file is opened, the player blocks the UI while it loads the sound module and sets up GStreamer's pipeline. This causes a visible stall, most of all when files are handed over from the desktop at startup. The pipeline should be built off the UI thread, ahead of time when it is already clear that something will play. Calls made while it is being built must still reach the engine in order, and all later calls and events must stay on the UI thread.

Today `DeferredEngine` gets a factory that calls `moduleApi<SoundModule>(...).makeEngine()` the first time a file is set. So the slow part, loading the module and building the playbin, runs inside that call on the UI thread. I want to make the engine on a worker and build its pipeline there. Then I hand it to the UI thread through `QtUiQueue`. That means `uiQueue_` has to exist before `engine_`, so it moves up in both the member declarations and the initialiser list. The module's `makeEngine` takes the UI `QThread*`, captured here with `QThread::currentThread()` while the constructor runs. It then calls `moveToThread` on the engine, so the engine's timers and queued calls land on the UI thread. The engine's inner objects are made its children so they move with it. If the pipeline fails on the worker, the error is swallowed. The first file asks for the pipeline again and reports it as it does today.

I rejected building only on the first file on a worker, because that still leaves a gap before playback. In `openFromDesktop`, once some files are accepted, I call `engine_->prepare()` so the build overlaps the session restore. Edge cases: calls made while the build runs must be kept and replayed in order. Calls a listener makes during that replay come after the kept ones. The reported state stays Stopped until the UI thread owns the engine. Tests should pin down that order, that nothing is queued before a file is set, and that an engine made on a worker has all its children on the UI thread and still plays.